Downloading a keytable to the keyboard writes it and reports success without checking what the keyboard now holds. There is also no way to keep what the keyboard held before, so a bad download cannot be undone. I want each download read back and compared with the file, and a mismatch reported at the first differing address. A `--backup FILE` option should save the old keytable first and stop before writing if that read fails. `--no-verify` should skip the check, and no progress bar should appear when output is not a terminal.

Today the download command goes from file to memory and nothing in the tests pins what the keyboard holds afterward. The helper `keytable_in` already exists and reads a memory image the way an upload does. It takes the length from bytes 6 and 7 and rewrites the first four bytes as the file header. Nothing uses it yet, which is why it carries `[[maybe_unused]]`. Once download tests compare the keyboard's contents with the compiled file, that attribute goes away.

The need is confidence and recovery. A download that silently leaves the keyboard different from the file is worse than one that fails loudly. Once a user has overwritten a working layout there is no way back unless they saved it themselves. Reading back after writing and comparing byte by byte catches the first problem. Reading the old keytable before writing, through the same path an upload uses, handles the second. Doing the backup with the upload logic, rather than a raw memory dump, means the backup file is an ordinary keytable. Downloading it again restores the old state, and the first test checks exactly that round trip, with `--no-verify` on the restore.

The comparison has one subtle case. A file can carry zero bytes past the length its header declares. The whole file is written, but the keyboard's keytable ends at the declared length, so a read-back is shorter. I'd rather report that than quietly treat trailing zeros as matching. The message names the address where the keyboard's keytable ends, printed as four uppercase hex digits with an `h` suffix, and the command exits 1. The other failure path is a keyboard with no keytable when `--backup` is given. The backup read fails, so the command must stop with "backup failed: nothing written". It must not create the backup file, and the memory must stay blank: either no `vkbd.bin` exists or it holds 8192 zero bytes.

Beyond the command itself, the download path needs a read-back step and the two new options. The success message reads "verified: N bytes equal" with N the keytable size. A progress bar, if one exists, has to be suppressed when stderr is not a terminal, and the tests assert no carriage return appears. A `.zpf` source given to download should still be compiled first, and the backup must happen before that write.

The tests should pin several things. A plain download leaves the compiled keytable in memory and prints the verified message with the exact byte count. A `--backup` download saves the previous keytable byte-for-byte and installs the new one. Restoring from the backup brings back the original, and `--no-verify` suppresses the verified line. The long-file case reports the first difference at the expected address. The failed-backup case writes neither the backup file nor the keyboard memory.